The host refuses the interface's own writes to the journal. WebKit sends same-origin PUT requests from the page without an Origin header, and the check treats a missing Origin as foreign. The page's own saves must go through, while writes that carry any other origin are still refused.

Right now isForeignWrite treats a write to an API path as foreign when the Origin header is absent or differs from kAppOrigin. WebKit leaves Origin off the page's own PUT, so every save from the interface gets a 403. The fix is to flip the condition so a missing header no longer counts as foreign. Only a header that is present and not kAppOrigin is refused. An empty string still differs from kAppOrigin, so it stays refused. I could add a special case for PUT, but that would tie the rule to one method without reason. What matters is whether an origin was declared at all. Reads and the interface's own files keep returning false, as before.

Since a refusal now always means the header exists, the 403 message in SchemeHandler can quote the offending origin via headers.at("origin") without risk of a throw. In the test table, the PUT row with no Origin becomes allowed, and a new PUT row with an empty Origin should be refused. That pins down the difference between an absent header and an empty one.